The logic that joins a quoted value spanning several lines, and lets a damaged line stand alone when nothing closes its quote, is copied between the line scanner and the file reader. The two copies can drift apart. One shared definition should serve both without changing behaviour.

Today IniLineScanner::nextLine and IniFileReader::joinQuoted each hold the same loop. Each copies the line, then pulls further lines while quoteShape on the newest line stays Open, joining them with "\n". If the result ends Closed, the joined text replaces the line. Otherwise the caller rewinds pos_ to where it was before the loop. The only real difference between the two is how the next line is fetched. The scanner uses physical(more), and the reader uses nextLine(more, start) with a local start.

I'll put a template in the detail header beside quoteShape that takes a callable for the next line. It returns true and writes the joined text on Closed, and returns false with the line untouched otherwise. A line-source interface would be heavier than two call sites need. Rewinding pos_ stays with each caller, because only the caller owns that position; the helper just reports whether to rewind. Tests should pin a multi-line quote being joined, a Bad shape, and running out of lines while still Open. In the last two cases the line must stay unchanged and reading must resume right after it.